Today an interactive bench session can only start from a scenario's settings. After that, every input has to come live, one message at a time. There is no way to replay an existing bench scenario in the session and then take the controls partway through. The "draw" reply gives the gauges, but it does not say where a gauge's mouse areas are, so a front end cannot tell where a click would land or which cursor to show. I want a session that can play a whole scenario, report what it played, and let the user take over. I also want draw to describe the mouse areas. A session that mixes played and live inputs must save to a scenario that flies the same.

Right now the first line only sets up name, frame_rate, panel, sound_library and host_component. After that, inputs come from "inputs" messages, which are merged before each "frame". "draw" writes the panel in a snapshot's form. I plan to let the first line also be {"play": scenario}. The session takes that scenario's settings and, on each frame, feeds in the scenario's inputs for that frame. Those go in before any live inputs.

The hard part is recording. A live session records what it was given, so played inputs have to be recorded in the same live form. Before each played frame I will emit a {"played": frame, "inputs": ...} line in that form. That way the front end sees exactly what went in, and the saved scenario reproduces it. The live form holds tokens, not per-frame values, so I will write a token only when its value changed. I will compare values bit for bit (same_bits), so that a -0 still counts as a change rather than being lost, and a NaN held from frame to frame does not.

A token the user sets live should stop being driven by the played scenario. Otherwise the two would fight frame after frame. A {"take_over": true} message stops the scenario outright, and every token keeps its current value. The "ready" reply gains "playing" when a scenario was given, so the client knows when playback has ended, either at the scenario's last frame or at take-over. Clicks are converted with held_frames, because a scenario gives the frames a click is held.

For "draw", I will add every placed gauge's mouse areas, in the order the host tries them. Each area gets gauge, x, y, width, height, buttons, repeats, and a cursor shown as a name when it is a known value and as a number otherwise. Tests should check three things. First, a played then saved session reproduces the same trace. Second, a live token overrides the scenario. Third, take-over stops the "played" lines and makes "playing" false.